The ADO layer is gaining write support: saving rows, writing and syncing to the file, creating new databases and defining columns. None of these failures has a readable message yet. Each needs one, worded like the existing ones and naming the database, table or column involved, so callers can tell what went wrong.

The `describe` function maps each `ErrorCode` to text built from a subject `s` and a detail `d`, for example "s is not allowed now: d" for IllegalOperation. Any code it does not list falls through the switch and returns `s` alone. The header is gaining five codes: RowRefused, RowDeleted, WriteFailed, CannotCreate and InvalidColumn. `classifyWriteError` already returns some of them and `newColumn` already throws one. Without a case here, WriteFailed would give back only the path, and RowDeleted, raised with nothing in `s`, would give an empty message.

I am adding one case per code, using the wording the header comment documents. RowRefused puts the engine's text in `s`. RowDeleted is a fixed sentence. WriteFailed and CannotCreate quote the database path and append the reason. InvalidColumn quotes the column name and appends why it cannot be made. I am keeping the single switch instead of moving the text into a table so the other messages stay as they are. A test should build each new code and compare the full message against the header wording.